Several lines in the scenario parser source and its header run past the project's column limit. They include the `adl.display` field checks, the absolute-path test for EDID files, the `parseScenario` signature in both places, and the call to it at the end of `loadScenarioFile`. These lines show up as violations when the formatter or a line-length check runs, and they are awkward to read side by side. Bring these lines within the limit without changing behaviour.

Today these statements sit on single lines that are too long. The chained `||` in the `adl.display` branch packs two field checks onto one line and wraps only before `edid`. The `absolute` flag packs a test for a leading slash or backslash, or a drive colon in position 1, into one expression. The `parseScenario` declaration and definition have four parameters on one line. The `loadScenarioFile` return passes a ternary folder argument inline. None of this is wrong logically. It just breaks the column limit the formatter probably enforces, so I am only rewrapping.

I break where the formatter would put the breaks. The `logicalAdapter` check moves onto the line with `edid`, so the first condition stands alone. The `absolute` initializer drops after the `=` with a continuation indent. The `error` parameter wraps and aligns under the first parameter. In `loadScenarioFile` the trailing `out, error` arguments wrap and align with the open parenthesis. The header declaration has to match the definition, so I wrap it the same way, and I keep the comment above it untouched. Tokens, short-circuit order and the drive-letter check stay exactly as they are. So no new test is needed, and the existing parser tests should pass unchanged. A formatter or line-length check run over both files should come back clean.